Several printing and PDF tests each carry an identical private helper that runs a shell command and captures its standard output, under the name Output in some files and Shell in others. These copies can drift apart and make the tests harder to maintain. I want one shared test fixture for capturing command output, used the same way by every test that inspects generated PDFs with qpdf, pdfinfo or pdftotext.

This sheets-to-PDF test defines its own Output function. It opens the command with popen, reads into a 4096-byte buffer with fread until nothing comes back, appends each chunk to a string, calls pclose and returns the text. If popen fails it returns an empty string. The same body appears as Output in the print-data-sheets test and as Shell in the sheet-printing and direct-sheets tests. Nothing is wrong with how it behaves. The problem is only the duplication. I'll move it into a shared header under tests/fixtures, command_output.h, with a function qzs_test::CommandOutput that keeps exactly the same semantics. Callers then only swap the name: PageText and the qpdf --show-npages page-count check here, and the qpdf, pdfinfo and pdftotext calls in the other files.

I am deliberately not changing the behaviour as I move it. Exit status is still ignored and a popen failure still yields an empty string, so existing expectations such as "10\n" from qpdf and the substring checks against pdfinfo output read the same. The fixture must be added to whatever build target these tests link against, and that still needs a look. No new test is needed beyond the existing ones compiling and passing unchanged, which confirms the shared helper matches the old copies.